When no sound device can be opened, the audio library writes an error to standard error for every call on every sound and music. Streaming menu music floods standard error without end, and this has also crashed the game at exit. In that case the engine should play silently, log one line saying so, and keep standard error clean. Sounds and music should still load as they do today.

Today ResourceManager only goes silent when someone calls setSilent. That switch routes the audio library to OpenAL Soft's null backend, and it works only before the first sound or music opens the device. With no device and no such call, every Sound and Music reports its failures, and streaming music does so in a loop. I want the manager to find out for itself, at the last moment it can still switch: just before it loads the first sound or music. So I add prepareAudioOutput. It runs once, guarded by audio_output_prepared, and is called from both loadSound and loadMusic. If silent is already set it does nothing. Otherwise it asks a platform helper, audioDeviceOpens, and falls back to setSilent(true) plus a single log line.

The probe must not touch the library in this process, because the library reads its list of outputs only once. A hung probe should count as "no device", and the probe returns true where it cannot ask, as on Windows for now. The header comment and the end-to-end test need updating. Tests should check, in a fresh process, that with no device the manager turns silent, ALSOFT_DRIVERS becomes "null", there is exactly one log line and standard error is empty. With a device, nothing should change.